Quiet moves in the picker are ordered only by killers and a history score that depends on the move and the side to move. This ignores what happened just before. A reply that has worked well against the opponent's last move, or that follows well from our own previous move, gets no credit, so good context-specific replies sort late. I want quiet ordering to also weigh how each move has done after the previous two moves, and to skip that part when the previous move was a null move. Cut-offs should reward and punish these entries as they already do for plain history. Clearing history should reset them too.

Today the quiet stage scores a move from the history table, indexed by the move and the colour. After the killers it yields quiets in that score order. `UpdateKillersAndHistory` records the killer and raises the history of the cut-off move, and it lowers the history of the quiet moves already tried at that ply, which sit in `block->searched[Ply]` with `searchedCount`. Nothing in this scheme depends on the moves at `Ply - 1` and `Ply - 2`, even though `block->ply[...].currentMove` already holds them. That is the missing signal: a move's value as a reply depends heavily on what came just before it.

I plan to add continuation tables keyed by a pair of moves, the earlier move and the candidate. The quiet score becomes the plain history plus the entry for the opponent's last move plus the entry for our own move two plies back. I am choosing a sum of separate lookups over one combined three-move key because each table then fills faster, and a null move can drop out cleanly. A `currentMove` of 0 marks a null move, and in that case its term is simply not read. The ply two back is treated the same way. The scoring is best kept in one helper that takes the move, the side and both earlier moves, so the picker and the tests agree on the formula.

On a cut-off the update has to move all three tables together. The cut move gains in the history and in both continuation entries. Each quiet searched before it at that ply loses in the same tables. The same bonus and malus rules as plain history should apply, so the values stay bounded. `ClearHistory` must also zero the continuation tables, or stale context scores would leak between searches and between tests.

The test should pin the arithmetic and the ordering. With history 50 on 1g1f, continuation entries 40 and 30 on 6i7h, and 45 on 5i6h, the score of 6i7h is exactly 70. The order is then 6i7h, 1g1f, 5i6h. When the last move is set to null, 6i7h keeps only its 30 and falls behind 45, so the order becomes 1g1f, 5i6h, 6i7h. After a cut by 5i6h with 1g1f already tried, both continuation entries of 5i6h rise, the reply entry of 1g1f and its history fall, and the killer becomes 5i6h. Clearing then zeroes a continuation entry. The update function probably lives in the search header, so the test needs that include.